A new recording's file is currently checked for a free name only against files that already exist. Two recordings started at the same moment can therefore pick the same name. A long entry name can also push the file name past what the file system accepts. Each recording should get a name that no file and no other recording has, and the name should always fit the file system's limit. Then no start fails and no file is overwritten.

Today newRecordingPath does everything in one pass. It checks that the folder exists and probes it with a QTemporaryFile. It builds the stem from OBS's format with the safe entry name after it. It then counts " (2)", " (3)"… until a path is found that does not exist, using either a test-supplied predicate or QFileInfo::exists. This is check-then-use. Nothing reserves the name between the check and the output opening it, so two entries recording at once can land on the same path. The length of the name is never bounded either. I'm splitting this up. The header keeps only the pure part: a RecordingFileName with folder, stem and extension, built by recordingFileName without touching disk. Its fileName(number) appends the counter and trims the stem so the whole name fits kMaxFileNameBytes (255 UTF-8 bytes). The trim cuts on grapheme boundaries so accents and emoji stay whole, drops trailing spaces and underscores, and falls back to "relaycast" if nothing is left.

Reserving the name, checking the folder, and giving the user the error message move to a separate claim module. Because of that, the std::function parameter and its include go away here. startDestination will receive the claim and hold it until its output is released. Tests should pin down the byte limit with multibyte stems, the counter suffix, and the stem when spaces are off. They should also check that concurrent claims never share a name and that a claim releases its name once dropped.